Cancelling a test run does not interrupt the wait for node boot-up. If a user types a long maximum boot-up time, say an hour, the run stays stuck in that wait after a cancel. A cancel should end the boot-up wait promptly, whatever value was entered.

Today TCommonTest::WaitBootupTime makes a single call to platform::sleepMs(maxBootupTimeMs()), so one blocking sleep covers the whole configured time. Nothing checks for a cancel during it. Because the boot-up time is user-entered, that sleep can be arbitrarily long. I'll give CommonTestLinks a cancelling callback, an unset callback meaning never cancelled. Services wires it to a new testManager->IsCancelling() that reports the cancel_ flag, which keeps TCommonTest decoupled from the test manager.

The wait then becomes a loop. It computes a deadline from platform::monotonicUs() once, widening the milliseconds to uint64_t before multiplying by 1000, and sleeps in short kBootStepMs steps until that deadline passes or cancelling returns true. Measuring against a deadline rather than counting steps keeps the total close to the configured time, although the last step can overshoot it by up to one step. A zero boot-up time still returns at once. The test fixture gets an atomic cancelling flag. The new test uses an hour-long boot-up time, cancels after a moment, and fails by hard-exiting if the waiter has not returned within 30 s.